The station detail and card-session store keeps its own fixed count of slots, separate from the console's limit on how many stopwatches can exist. Because of this, code elsewhere has to check station numbers against both limits, and it clamps loops and guards to whichever is smaller. If the two limits ever disagree, stations quietly lose their detail or card session. The store should size itself, load and save its files, and accept or reject station numbers using the console's own maximum. The console limit should be the single rule for what a valid station is.

Today `StationDetails` declares its own `kSlots` constant and uses it everywhere. It sizes `TablaDetalle` and `TablaSesionTarjeta` in the constructor, refills them in `CargarDetalle` and `CargarSesionTarjeta`, sets the loop bound for reading records, and bounds-checks in `CopiarDetalle`, `ActualizarDetalle`, `Puntos` and `setPuntos`. The console state has its own `MaxCronometros`. Every caller therefore carries a second guard. `ExisteUsuario` takes `std::min` of the created count and `kSlots`. The selected-station check, `LstMinSleep_Click`, the receipt's `contenido` and `StationHistories::isStation` each add a `station <= kSlots` test. `CmdNew_Click` refuses to create a station past `kSlots`.

The cause is two independent numbers for one concept. The header comment already says every slot "1 to 15" has a detail and a card session whether or not its station exists. That only holds if the slot count is the console's maximum. So I'm removing `kSlots` and pointing every use in this file at `ConsoleState::MaxCronometros`, which is the renamed `EstadoConsola`. The header then includes the console state header directly. I could instead keep `kSlots` and define it from `MaxCronometros`, but an alias keeps tempting callers to clamp against it. Dropping it forces one definition. The card-session interface that `StationDetails` implements probably moves into this header so it no longer needs `subsistemas.h`.

Once the store always covers every station the console can create, the callers can drop their extra clamps. They can rely on the console's own checks (`hasStation`, `isLive`) and loop up to `CronometrosCreados()`. That work belongs to the other files, and each of them needs a look to confirm no `kSlots` reference survives. This file keeps its defensive range checks, because external callers can still pass out-of-range numbers. They just test against the console maximum now.

On edge cases: the record files on disk may have been written with a different count than the current maximum. Loading already treats a record the file does not hold whole as blank: a blank detail, or `sinSesion()` for cards. A short file therefore fills the remaining slots with empty records rather than stale data. When the detail file has zero records, the table is refilled to the maximum and saved. When the card-session file is missing, the table is refilled to the maximum with no sessions. If the card file fails to open, each slot stays at `sinSesion()`.

Tests should check a few things. After construction, both tables hold exactly `MaxCronometros` entries. `Puntos`, `setPuntos` and `ActualizarDetalle` accept station `MaxCronometros` and ignore 0 and `MaxCronometros + 1`. Loading a detail or card file that holds fewer records than the maximum leaves the missing slots blank or sessionless. Loading an empty detail file writes back a file of `MaxCronometros` blank records.